When the production board is printed, its edges come from its own calculation: the component's print margins, with each margin forced to at least a fixed floor, measured against the output device's page size. Other printouts probably work out the printable area elsewhere, so the board can place content differently from the rest of the application. The board should use the same printable area as everything else, so that margins and edge limits behave the same on every printout.

Right now GeometryOf reads c.printMargins and raises each margin to at least kLeastEdge, which is 360. It then subtracts the right and bottom values from device.PageWidth() and device.PageHeight(). That makes the board the only place holding both the edge floor and the page-size arithmetic. I want to drop that logic and instead read left, right, top and bottom from PrintableAreaOf(c). I expect that to return a PrintableArea whose right and bottom are already absolute coordinates, because I copy them straight into SheetGeometry. The other option is to keep the computation here and just share the constant, but then the board could still drift from other callers. Having one place decide the area is cleaner.

Once this is done, GeometryOf no longer needs the OutputDevice, so I remove that parameter and update the call in PrintBoard. The device is still passed to BoardSheet. kLeastEdge has no other users in this file, so it goes too. I still need to check whether PrintableAreaOf applies the same minimum edge and uses the same page dimensions as the device the board draws on. If it uses a different page size, output would shift. A test should set margins below, equal to and above the floor, and confirm the board's geometry matches PrintableAreaOf exactly, including the right and bottom coordinates.